ICMP echo probes only work against IPv4 targets. The shared echo hub opens a single IPv4 socket, and a send to an IPv6 address returns an error at once, so a ping check on an IPv6 host can never succeed. I want echo probes to IPv6 targets to behave like IPv4 ones. They should use the unprivileged datagram socket when the system allows it and a raw socket otherwise. Replies and ICMPv6 errors should be matched to the right echo, and round-trip times reported the same way. IPv4 behaviour must not change when both families are in use together.

Today the hub keeps one descriptor, `fd_`, with one `kind_` and one `identifier_`. `open()` always asks `IcmpSocket::open()` for an IPv4 socket. `send()` returns an empty `Sent` whenever the address family is not `AF_INET`. Each in-flight echo records its destination as a `uint32_t` taken from `sin_addr.s_addr`. `settle()` takes that word plus a `fromDestination` flag, and every call passes the flag as true. So the lack of IPv6 is not only in the send path: the storage of the destination, the matching in `settle`, and the readers all assume a four-byte address.

I'll give the hub one socket record per family: descriptor, kind and identifier, held as `v4_` and `v6_` and chosen by `socketOf(family)`. `open` and the accessors take a family that defaults to `AF_INET`, so current callers keep their meaning. Each socket is opened only when the first echo of its family goes out, and `fd(family)` returns -1 while it is closed. I'm choosing this over one dual-stack socket because ICMPv4 and ICMPv6 are separate protocols, and a raw socket of one family never sees the other's messages. Destinations become a fixed-size byte array, filled by a small `addressOf` helper that copies at most the array's size, so the IPv4 and IPv6 forms compare the same way. The `fromDestination` flag goes away. Every caller already passed true, and `settle` now checks both the family and the address exactly.

Sequence numbers still come from the one process-wide counter, and `inFlight_` is still keyed by sequence alone. The retry loop in `send` already skips a number that is in flight, so two echoes never share one, whatever their families. The family check in `settle` then stops an IPv6 message that happens to carry an IPv4 echo's sequence from settling it.

Opening the IPv6 side mirrors IPv4. A datagram socket gets `IPV6_RECVERR` and is bound to the unspecified address, and its kernel-assigned port becomes the identifier. A raw socket uses the pid as its identifier and sets an `ICMP6_FILTER` that passes echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Source quench has no ICMPv6 counterpart, and packet too big is the new error that can quote our request. On receive, a raw ICMPv6 socket hands over the ICMP message without the IP header, unlike IPv4, so the readers can't reuse `readRawIcmp`. I'll add `readDatagram6`, `readErrorQueue6` and `readRaw6`, built on helpers for building and parsing ICMPv6 echoes and reading the IPv6 error queue. Those helpers live in a separate header, and I still need to check that they exist and match the signatures I call. The raw reader decides local versus remote error outcomes with an IPv6 local-address check instead of `isLocalIpv4Address`.

`drain()` now reads from every open socket, so one reactor wake-up settles echoes of both families. The header changes with this: the `Socket` record, `Address`, an `Echo` that carries its family, the new reader declarations, and updated comments. The reactor side probably also has to poll the IPv6 descriptor and open the right family before it sends. I'll check how it registers `fd()` today.

Tests should send an echo to `::1` and see a Reply with a round-trip time. They should check that `fd(AF_INET6)` is -1 before opening, and that an IPv6 send on an unopened socket fails without touching the IPv4 one. With both families in flight, each echo should settle once, and a reply from a different address must not settle an echo. The bench peer and the bound-socket helper are gaining IPv6 forms, so the wider probe tests can run on both families.